The layer and label dialogs are incomplete. The new-label dialog, the label-entry dialog opened from a layer's properties, the point, line and fill pattern pickers and the symbol picker are never shown. Their entry points answer "nothing chosen", so the commands stop where the dialog should open. The map window's style popups also only reach the layer dialog, never a label dialog. These dialogs should open, their choices should be written back, and the popups should reach whichever dialog of the target's kind is on screen.

Right now DialogSeams gives stubs for AskNewLabel, the three Select*Style calls, SelectSymbol and ShowLabelProperties. They return false or -1. styleDialog answers only for StyleDialogKind::Layer. For that kind it calls ProLayer(), which probably builds the layer dialog if none exists yet, just to ask whether it is visible. Every other kind gets null. So a popup aimed at "Label" or "NewLabel…" has nowhere to go, and the layer dialog's NewLabel/EditLabel calls lead nowhere.

I am moving the real label dialogs and pickers into StyleSeams.cpp, so the stubs here go away. ShowLabelProperties becomes ShowLabelEntry. Its result now means "Сохранить wrote the entry", and TProLayer updates its list item only when that happens. styleDialog has to look up a dialog without creating one: an answer to "who receives this popup" should never build a hidden form. So I use ExistingProLayer() and ExistingLabelForm(kind). These return null before the dialog has been made, and the null-or-hidden check covers both cases. Label kinds resolve to the TLabelForm of that kind.

One case needs care: the label-entry dialog opens over the layer dialog, so both are visible together. Routing by kind, rather than picking whichever dialog is on top, keeps each target going to the right dialog. The header comments need updating so that only the coordinate list, image registration and AskPoint are left as not-yet-shown. Tests should check that styleDialog returns null before any dialog exists and while one is hidden. They should also check that it returns the label form for a label kind while the layer dialog is also visible.